Two solvers in the bases registry, the lambda that computes coded-word bits (with its backwards option) and "bases.codedWord", each build the letter-to-code map from the task's "letters" and "codes" lists in their own copy of the same code. This includes the check that fails with "the letters and their codes do not pair". The copies can drift apart, and any further coded-word solver would add a third. I want the pairing done in one place, with the same failure message and the same result it gives today.

Right now each of the two solvers reads `t.list("letters")` and `t.list("codes")`. If their sizes differ, it calls `t.fail` with "the letters and their codes do not pair". Otherwise it fills a `std::map<QChar, QString>` keyed by the first character of each letter, in order. Then `codedWordBits` may reverse the word, while `bases.codedWord` passes the map to `encode` and converts the result from base 2 to the named system. Only the map construction is duplicated, so that is the only part worth pulling out.

I'll add a free helper next to `digitsAndBase` at file scope. It takes a `const Task&` and returns the map by value, and both lambdas then bind a const map from it. A lambda shared inside `addBases` is an alternative, but `codedWordBits` is itself a local lambda and `bases.codedWord` is a registry entry. A file-level function is simpler to reach from both and matches how other helpers in this file are written. The behaviour must stay exact: the size check still happens before any indexing, and `front()` is still called on each letter. An empty letter string would still be a problem, as before, and I'm not changing that. When a letter repeats, the later code still wins, because the order of assignment is kept.

No callers outside this file need to change. A test should pin down three things. Mismatched list lengths still fail with the same message. A normal word still encodes identically through both solvers. The backwards variant still reverses the word before encoding.